The File menu lists recently opened files by their full native path. A very long path makes the menu so wide that it runs off the screen, and the numbered keys of the entries can drop out of view. A file whose name contains an ampersand, such as "R&D.trv", also shows wrongly, because the ampersand is taken as a mnemonic marker. Each recent entry should stay a sensible width and show its file name exactly as written.

Today MainFrame::UpdateMenu builds each recent-file QAction with the text "&N " followed by QDir::toNativeSeparators of the stored path, and nothing else is done to it. Any length passes straight through, so the menu widens to fit the longest path. An '&' in the path reaches Qt unescaped: it marks a mnemonic and is not drawn. The "&N" prefix is meant to be the only mnemonic, so the path part has to be escaped.

I'll put the text building in a small helper that takes the menu and the file. It elides the path in the middle with QFontMetrics from the menu's own font. Using the menu font keeps the measurement matching what gets drawn. Eliding in the middle keeps the drive or root at the start and the file name at the end, and those are the parts users recognise. The width limit is a fixed count of average characters (80) times averageCharWidth, not a pixel count, so it follows the font size. Escaping '&' to "&&" has to happen after elision: elidedText measures the text as it is drawn, and the doubled ampersand would throw the measurement off. Short paths must come out unchanged apart from the escaping.

A test should cover three things. Ordinary paths still read "&N path". "R&D.trv" shows with a doubled ampersand. A very long name starts with the directory, ends with "xx.trv", contains the ellipsis, and fits within 80 average character widths.